In the list window, Delete and Ctrl+A in the report and thumbnail views must act the same as the list's commands in both views, even when the main window is active as it is in real use. Today the tests never activate the window, so this goes unchecked.

TFormMain::eventFilter already handles Delete itself on KeyPress for ListerReport and ListerThumbnails by calling DeleteSelectedEntries. But the list's commands also carry Delete and Select All as shortcuts. Once the main window is active, as it is when a real keyboard reaches it, Qt probably resolves these as window shortcuts before the view ever gets a KeyPress. So the view's own handling may be bypassed or made ambiguous. The test hides this because it only calls setFocus on the view and never activates the window. I'll accept ShortcutOverride in the filter for QKeySequence::SelectAll and for a bare Delete. That lets the views own those keys while the commands still display them. I prefer this to dropping the shortcuts from the commands, which would stop the commands from showing the keys.

Only plain Delete with no modifiers is claimed. Other keys, such as F5, stay with the window. In ListCommandsActAlikeInBothViews I'll make the main window active before acting, and pin down three cases. Ctrl+A selects all four items. Ctrl+A followed by Delete empties the list. F5 after clicking item 2 keeps the order "0123" and the selection {2}.